The optimization page and the total optimization page each build their row of three chart panels with the same hand-written loop, differing only in the chart names. The duplication should go, so that both pages build chart rows one shared way and stay consistent when that construction changes.

Today OptimizationPage::build and TotalOptimizationPage::build each create a plain container widget and give it a QHBoxLayout with zero margins. Each then loops over three C-string names, creating a ChartPanel per name with the session's dialogs, appending it to m_charts and adding it to the layout. Only the names differ ("ChartWSOpt"/"ChartFKOpt"/"ChartIKOpt" against the G-prefixed ones). I want one free function next to ChartPanel that takes a QStringList of names, the UserDialogs reference, the panel list to fill, and a parent, and returns the row widget. I prefer that to a base-class helper because the two pages may not share a suitable base, and a free function keeps ChartPanel's own interface unchanged.

The panel list must be filled in name order, since callers probably index m_charts. The panels should be parented to the row, and the row to the page. The declaration goes in the header with a short comment. A test should check the returned row's child order, its object names and its zero margins.